When an address contains escaped characters such as %26, %23, %2F, %3F, %25 or %3D, or an escaped non-ASCII letter like %E2%82%AC, the browser has to send it to the server exactly as written. That holds whether the address is given at start, typed, or sent again by pressing Return on what the address field displays with displayIDN on. The history and the saved tabs must also keep that escaped form, and a tab restored after a restart must request the same bytes. Otherwise a value that contains "&" or "=" becomes a different query.

In `WebViewController::launchURL`, once the text has been completed (the optional `TLD_SUFFIX` is appended), it is handed to `BetterWebView::launchURL` and then stored unchanged in `currentUrl_`. That is harmless for ASCII text. With displayIDN on, though, the address field shows an escaped "€" as the letter itself. If the user presses Return on what the field shows, `launchURL` receives text that contains raw UTF-8. `currentUrl_` then names something different from the escaped address the page was loaded under. As the new comment will say, the saved tab and the history record come from `currentUrl_`, at least until the load ends. So the saved form can drift from what was actually requested.

The fix belongs where `currentUrl_` is set. I will leave ASCII text exactly as it is, because any rewriting risks re-encoding or decoding a %26 or %3D, and those are letters of a value. Only when some byte is 0x80 or above will I pass the text through `UnicodeURL::asciiString` and then `UnicodeURL::unicodeString`. That gives the address in its canonical display form, and I fall back to the raw text if either step fails. I expect this round trip to keep path and query escapes as escapes and to touch only the host, but that needs checking in `UnicodeURL` before I rely on it. The new test will catch it if it is wrong. Normalizing every URL through `UnicodeURL` would be simpler, but the ASCII check keeps the common path byte-for-byte untouched, and that is the whole point.

The end-to-end guarantee depends on more than this one assignment: the address field's display decoding, the history writer, and the restore path all play a part. The journey test is there to pin all of that down together. Existing harness servers may parse or normalize request targets. So I will write a small loopback server that keeps each request line exactly as it arrived over the socket, answers every request with a tall blue "Echo" page, and closes the connection.

The test starts the browser on an address whose query holds %26, %23, %2F, %3F, %25 and %3D, and waits for that exact request line and the "Echo" title. It then types a second address with "+", %26, %23, %3D, %2F and an escaped "€", and presses Return. Next it clicks the field, which now shows the decoded form, and presses Return again. That must produce another request with the identical line. This step is what exercises the non-ASCII path in `launchURL`.

After that, the test checks several things. The newest history table, found by the `history[0-9]*` glob, must record visits under both escaped addresses. Every `GET /echo.html` line the server saw must be one of the two originals, so that no decoded variant was ever requested. After a clean stop, `savedTabs.plist` next to the defaults file must list exactly the typed address in escaped form. A second start must request that same line again, and the saved tabs must still hold it after the final stop.

On edge cases: "+" in a query must survive as "+" and not turn into a space or %20. An escaped "%" (%25) must not be decoded twice. The first Return after typing goes through the ASCII branch, so it must come out unchanged. The `value_or(text)` fallback means that a failed conversion keeps the earlier behaviour rather than losing the address. The timeouts are generous because a fresh profile and a restart can be slow to reach the first request.